Labels written into the CAD script by the text command are copied byte for byte. A label containing a line break or another control character ends its command early, and the CAD program then runs the rest of the label as a command of its own. Every label should stay inside its one text command line.

Today ScriptCanvas::text writes "text x,-y 6 0.0 ", then memcpy's the label up to its first zero byte, then appends '\n'. A '\n' or '\r' inside cp1252Text splits the line, so anything after it becomes a separate script command. A tab or DEL has no business in a script line either. The label is drawn text, not data that must round-trip, so I replace every byte below 0x20 and 0x7F with '?'. I leave bytes 0x80 and above alone, because they carry Windows-1252 letters such as Ñ (0xD1). Rejecting or escaping the label would be heavier, and the script has no escape syntax to use. Because the length stays the same, the space reserved before the write still fits, and text_.advance is still given the count of bytes written. I copy byte by byte and cast to unsigned char, so the high bytes are not read as negative values.

A test should write a label like "A\nERASE ALL\r\n\t\x7F\xD1". It should read back exactly one line in which each control byte and the DEL byte has become '?', with 0xD1 kept and a single trailing newline.